A folder given on the command line as a relative path, such as ".", "photos" or "../photos", is not turned into the full path of the folder it names. It should be resolved against the current folder and then shown and opened as that absolute path. This should work the way a shell's cd reads the path, and folder names that are not valid UTF-8 must keep their exact bytes.

Paths in this file travel as NameBytes so that names that are not UTF-8 survive. The helpers here convert between native names and text and tidy a picked folder for the path field, but none of them makes a relative argument absolute. The obvious tool would be QDir::absoluteFilePath with cleanPath. On POSIX, though, going through QString would decode the bytes and could mangle a non-UTF-8 name, and the current folder's own name may not be UTF-8 either. So on POSIX I take the current folder's bytes from getcwd, freeing the buffer through a unique_ptr. I join the path on with '/' and then resolve it myself: empty and "." steps are dropped, and ".." pops the last step by its text, as cd does without following symlinks. On Windows the arguments are already UTF-8, so the QDir route is fine there and I return native separators.

There are several edge cases. If getcwd fails, for example because the current folder has been removed, I return the path unchanged; it then names nothing elsewhere, and the later "not a folder" message can report it. ".." at the root stays at the root. A path that resolves to nothing gives "/". Trailing and doubled slashes disappear. The command-line handling probably needs to call this before starting with the folder, and I still need to check that caller. Tests should cover ".", "a/../b", "//x//", "/..", a relative name with non-UTF-8 bytes, and an absolute path that is already clean.